When the checker keeps reading after problems and refuses a row, the record of which line-file fields set the three chainage stretches is not rolled back with that row. A later "off the 50 m step" problem can then point at a row that was refused. Every change a refused row makes, including these field records, should be undone with it.

Today `righe_progressive` is a plain array of three `campi_progressiva`. `progressive_ordina` copies it, then assigns each slot directly so the recorded fields follow their stretch into voci(81) to voci(83). Those direct assignments bypass the row journal. Cells and records go through `scrivi`, which saves the old value in `diario_riga` so a refused row can be undone. The stretch fields keep whatever a refused row left behind. I am turning `righe_progressive` into an `elementi_con_diario` over the three-slot array, with its own `progressive` list in the journal. Every write then goes through `scrivi` and is undone like a cell.

In `progressive_ordina` I still take a full copy first, through `tutti()`, because the reordering reads slots that earlier iterations overwrite. An emptied slot, where `da < 0`, still gets an empty `campi_progressiva{}`. The indices now need casting to `std::size_t`. The journal's reset must also clear `progressive`, and any undo code needs a look so it restores these entries too. A test should have a row that moves or sets a stretch and is then refused. A later off-step value must name the row that really set it, not the refused one.